On the sample game's title screen, the title menu's window covers part of a cloud in the title picture, which looks careless on the first screen a new player sees. The clouds should sit entirely above the menu window while keeping their staggered look.

In DrawTitle, each of the four clouds is two ellipses around a centre whose y is 210 + (i % 2) * 30. So the odd clouds centre at 240, and their lower ellipse, which spans cy - 12 to cy + 12, reaches down to 252. The title menu's window opens at (192, 240), and the odd clouds sit at x 280 and 600, so the cloud at x 280 probably reaches into it. I would rather move the clouds than the window: the window's place probably comes from the system settings and the player's menu code, and the picture is the part I control here. I am raising the base to 204 and cutting the step to 24. That keeps the clouds staggered, puts the odd ones' lower edge at 240 and the even ones' at 216. The second ellipse, from cy - 24 to cy + 6, stays above those edges.

One edge I still need to check is whether Ellipse fills rows y to y + h - 1. If it does, the bottom row is 239, just clear of the window. I will also update the comment so it says why the clouds stop where they do. A test should draw the title and check that no pixel in the window's rectangle has the cloud colour S(kGrey, 15), along with the other first-start checks on the world map view and the first stage's ground before its pit.